When a media file opens fine but its drive is unplugged or its network share fails partway through reading, the generator's error is blamed on the media itself. It should be treated like a file that could not be opened at all, a machine fault rather than a media fault.

Today, when the generator child returns a proto Error, I classify it once. If the message says the snapshot could not be written and short_of_room_ confirms the output file system really lacks room, the fault is Machine. Everything else is Media. So a read failure caused by a vanished drive or a failed share ends up as Media. That wrongly marks the file itself as bad, even though a file that could not be opened in the first place is held as a machine problem. I want the two cases to agree, so when the fault would otherwise be Media I check whether the input is out of reach, probably through media_out_of_reach, and upgrade the fault to Machine if it is.

The check touches a share that may hang, so it must not run on the event loop. I run it through actor::run_blocking and co_await the result. Naming the lambda follows docs/coroutines.md. The result is optional-like: only a successful check that says the file is out of reach changes the fault, and a failed check leaves it as Media. The Machine case from short_of_room_ skips the check. A test should pin down both sides. A file whose share goes away mid-read is reported as a Machine fault. And while a share hangs, other work still goes on: a local show's edit reaches its host, Pings are answered, and SIGTERM stops the service.